^BC mode N output fails on any Code 128 symbol that uses subset A for a control character. It throws "a control character, which ^BC field data cannot carry". Those symbols are valid and should print. The header comment should also describe the mode N text accurately.

Right now modeNText writes subset C values below 100 as digit pairs. In subset A it throws ZplError once a value reaches 64, which is where the control characters begin. Everything else is treated as a character, with invocation codes for ">", "^" and "~". That rule is wrong for ^BC: in field data it reads subset A the same way it reads subset C, as two-digit symbol-character values. So subset A values below 95 can be written as digit pairs and no longer need the throw. One path covers subsets A and C, so I won't add a separate escape for control characters. The header has to change to match. It should say that digit pairs are the values in subsets A and C. Only subset B keeps the characters and the >0, ><, >= codes. The values 95–102 (code set changes, FNC1) use ">1" through ">8", and the printer still adds the check character.

Shifted values need care. The `in` subset already accounts for a shift from B to A, so a shifted A character should also come out as a pair. A test should cover a subset A control character written as a pair and read back to the same values. It should also cover a shift into A from B, and keep subset B's three invocation characters as they are.